The daily sales update screen (form name "UpdateChoose") is not yet a registered stock screen, so the shell cannot open it by name and nothing pins down its behavior. It should open titled "Daily Update" with today's date as a locked cutoff. Running it posts every open order dated on or before the cutoff into item tracking, lowers on-hand stock, and closes with "Daily Sales Update Complete." A user may unlock the cutoff, but an invalid date must change nothing. If one order fails, the screen should name that order and close. This matters because the update moves inventory.

The stock screen registry currently knows Clear, dbPurge, frmReseq, frmResort, moclear, qtclear, wkclear and yrclear. The daily update is missing from that list, so the shell has nothing to open under "UpdateChoose". I am adding the screen with addPlain and registering it alongside the clearing screens. Because the registry's names() comes back in plain byte order, with uppercase first, "UpdateChoose" lands right after "Clear" in the registration test's expected list.

To test it offscreen I need open orders with lines, items with on-hand counts, and a way to make a single order fail. The plain StockData fixture has none of that, so this test file moves to DailyData from the daily fixture. It gives me item(), order(), onHand(), openOrders(), count() and failOn(). I assume DailyData still covers what the older period-update tests in this file rely on. I should confirm that by building the whole file and not just the new cases.

The scenario is one item, 101 with 20 on hand, and three orders dated 3/30, 3/31 and 4/1. The fixed clock reads 3/31/2026 at 9:00. On opening, the screen should show the title "Daily Update" and "03/31/2026" in a disabled Text3. Command2 should be the default button, so a stray Enter does not start the update. Check1 should be checked but hidden, and Frame1 should be hidden. Command1 should post orders 1 and 2 and leave order 3 open, since its date is after the cutoff. That gives two Item_Tracking rows and 14 on hand, which is 20 minus 5 minus 1. Text1 should be left at "Order Number: 2". Exactly one message should appear, "Daily Update: Daily Sales Update Complete.", and the dialog should be Accepted.

The edge case I care most about is the editable cutoff. Command3 unlocks Text3. Both an impossible date ("13/45/2026") and an empty field must give "Invalid Date: Please enter a valid date." and do nothing else. No orders get posted, no tracking rows are written, Frame1 stays hidden, and Command1 stays enabled so the user can correct the date and try again. Once the user types a valid "4/1/2026", all three orders post. That also shows the screen accepts a date without zero padding.

Failure handling needs a decision. I could run the whole update as one transaction, or commit one order at a time. The test should state which behavior we keep. I am choosing per order: with a trigger that refuses Item_Tracking inserts for invoice 2, order 1 stays posted, so on hand is 15 and two orders remain open. The error message title starts with "Error: " and the text names "Order Number 2", so the user knows where it stopped. The dialog then closes as Rejected and shows no completion message.

There are still some checks to make. The screen's header must be included where registerScreens is defined. The test file needs QGroupBox for Frame1. I also need to check that the daily fixture links into this test target. The test should pin down the cutoff boundary (orders on the cutoff date post, later ones do not), the on-hand arithmetic, a count of exactly one message in the success and failure paths, and the dialog result in each case.